When a standard parameter list is damaged, the message box puts an "(nAXIS)" tag after string 28 and joins it to string 29 with a bare newline. That does not match how the other multi-line resource messages read. Only the header/model error (string 26) should name the axis. The damaged-list message should be strings 28 and 29 on their own, separated by CR LF, wherever it is raised.

Right now `damagedListMessage` takes an optional axis index. When that index is zero or more, it appends "(%1AXIS)" with axis+1 to `ResText(28)`, then adds '\n' and `ResText(29)`. `ReadStdParaLists` passes the axis on `ReadFault::Damaged`, so a broken list shows "(1AXIS)" or "(2AXIS)". The common-section path calls it without an axis and gets no tag, but still a lone '\n'. So the same fault reads differently depending on where it is found, and it is built differently from other two-line resource messages. I'll drop the parameter and build the text with `Platform::ResLines({28, 29})`. That helper probably joins lines with CR LF, which I should confirm. The Header case keeps its `ResText(26)` plus "(%1AXIS)" message untouched, because telling the user which axis has the wrong model is still useful there.

The message-test data in this file then has to change. The shared `noList` expectation becomes `ResText(28)` + "\r\n" + `ResText(29)` with no axis tag. The "missing records" and "common section" rows, which each spelled out their own variant, should reuse it. The "wrong model" row keeps expecting string 26 with "(1AXIS)". That pins down both halves of the rule: only the model error names the axis, and the damaged-list text is the same from every caller. I still need to check any other callers of `damagedListMessage` that pass an axis.